The fast PNG reader and the libspng fallback can give different verdicts on the same file. ISA-L inflates deflate blocks whose Huffman codes are over-full or incomplete. zlib, which the fallback relies on, refuses those blocks, except for the few incomplete codes it allows. So a damaged or oddly encoded PNG can show a preview through the fast path, while the program would reject it whenever the fast reader declined. The fast reader should show exactly what the fallback shows. It should show the same picture where zlib accepts the codes, and nothing where zlib refuses them.

Right now `inflate_step` offers each chunk's bytes straight to ISA-L and trusts whatever it inflates. ISA-L builds its decoding tables from the code lengths without holding them to zlib's rules. It goes on inflating through a literal/length, distance or code-length code that is over-full or has gaps. The fallback, libspng on zlib, stops at such a block and fails. The fast reader is supposed to either decline or agree with the fallback, and here it does neither: it succeeds where the fallback fails.

I don't want to run zlib alongside on every file, or re-decode with libspng to confirm. Either would cost what the fast path exists to save. Instead, a separate checker sees every stream byte before ISA-L does. It parses only the block headers and code lengths, tracks the symbols just far enough to find where each block ends, and judges each code as zlib's inflate would. When it objects, the step returns false and the reader declines. The file then goes to the fallback, which gives the refusal. The reader's state keeps a count of bytes the checker has already checked ahead of `input.data()`. I reduce that count by what ISA-L consumes, so no byte is fed to it twice and none is skipped. Bytes arrive per IDAT chunk, so the checker must keep its state across chunk boundaries. It also needs a `finish()` once the image data is in. Without that, a last block that comes after all the rows could slip through, because the rows were already inflated before the bad block was seen.

The edge cases are zlib's exceptions. A distance code with a single code of length 1 is accepted. So is a block with no distance codes at all. A distance code made of one 2-bit code is refused, and so are two 2-bit codes. A literal/length code of just the end-of-block symbol is accepted at one bit and refused at two. A code with no entry for end-of-block is refused. Over-full and incomplete code-length codes are both refused.

To test the agreement directly I need the two decoders apart. I plan to split `png_thumbnail` into a fast-only entry, which returns nothing where it declines, and a fallback-only entry. Both go through the same exception guard, and `png_thumbnail` itself keeps its order: fast first, then fallback. A `PreviewVerdicts` helper in the test header runs both on a path. Its `agree()` accepts three outcomes: the fast reader declined, both refused, or both gave the same image.

For the cases, I build an 8×6 grey image whose pixels run 1, 2, 3 with filter 0 on every row. I encode it with hand-made dynamic blocks, so each code's lengths are mine to set. A complete literal code gives 0, 1 and 2 two bits, and 3 and end-of-block three bits. Each case then changes one code, or the code-length code's entry for symbol 18.

The test writes each file to a temporary directory. It checks that the fallback's image is null exactly when the case expects refusal, and that the verdicts agree. Where the case expects an image, it also requires the fast reader itself to produce one at 8×6, with every pixel as written. That proves the checker doesn't just decline everything. I also include one refused case split into one-byte IDAT chunks, to pin the cross-chunk state, and the bad final block after the data, to pin `finish()`.